When the instrument refuses to select a medium or a folder, the program only shows a bare "can't be chosen" message. It never says why, even when the link failed or the instrument gave a reason. The listing header also mixes two jobs: talking to the instrument, and the parsing and row text of a listing's entries, which other code needs too. The refusal messages should name the medium or folder and give the cause where it is known. Pane rows for an instrument listing should come from one place.

Right now this header declares ListingEntry, SplitListing, ParseListing, ListingDateText and ListingSizeText next to DirList and ListingFailureText. The entry type and its text helpers are pure text work: they split fields and read sizes and dates defensively. Yet they live in the unit that includes link, dialog and widget headers. I move them to their own listing-text unit, which this header includes. I also lower-case the names of SplitListing, ListingDateText and ListingSizeText to match the rest of the code. Callers such as the CLI code that used ListingDateText to build item descriptions need updating and probably still need a look.

The failure texts are the real gap. ListingFailureText only glued errorString(), or for results of 900 and below a fixed cause, under a fixed line. I add mediumRefusedText and pathRefusedText for texts 8303 and 8304. Each takes the result code and the name that was refused, so the dialog can say which medium ("INT MEM") or folder ("M:\DATA") failed. Under that goes the link's failure if the port went away or the instrument stopped answering, otherwise the instrument's stated reason. listingFailureText keeps its split at result > 900 between link cause and "broke the listing off". It now goes through a shared ErrorText helper so all three messages are laid out the same way. I keep these next to DirList rather than in the text unit, because they need ProgramContext and the link.

I also expose listingRows, which turns parsed entries into PaneRow values. That way the pane stops assembling rows itself. Tests should pin down that ".." is skipped and parsing stops at the first empty name. They should check that an unreadable date or size shows the raw field cut to its limit. They should also check that a result above 900 yields the link cause while lower codes do not.